The command line turns every argument into text through the locale before anything else happens. An address holding bytes that are not UTF-8 can therefore be changed silently and then sent to the shortener. Addresses should instead be sent exactly as given, byte for byte, or refused with a clear one-line message. Problems with the standard streams also go unreported: a lost write to standard output, a stream left closed, or an overlong input line. These should be reported and should set the exit status.

Right now parse takes a QStringList, and main builds it with QString::fromLocal8Bit for each argv entry. Options::addresses is a QStringList too. So a stray byte is replaced or reinterpreted before I ever see it, and the shortener receives something the user never typed. print returns void, which means runPrint cannot tell whether its output reached a pipe. Under those conditions "1 when any failed" only covers the shortener and the picture, not the output itself.

I plan to keep the arguments as QList<QByteArray> from argv all the way to the point where an address is used. I will add an exactText helper that accepts bytes only when they are well-formed UTF-8 that reads back to the very same bytes. That means rejecting overlong forms, surrogates and anything past U+10FFFF, and keeping a leading BOM as a character instead of dropping it. If the check fails, notText reports AddressNotUtf8 at the first stray byte. I am not simply decoding leniently and comparing afterwards: QStringDecoder would quietly substitute replacement characters, and I need the exact offset for the message. Messages also need a byte-aware printable overload that shows non-UTF-8 bytes as \xNN. That keeps a usage error on one line, as the error field's comment promises. print will return the errno of a failed write, so that runPrint and the --help and version paths in main can fail loudly. holdClosedStandardStreams fills any closed descriptor 0–2, so that the QR file or a socket never lands on fd 1.

Tests should cover several cases. Raw byte arguments need checking through a shell helper, since QProcess cannot pass them. The shortener should receive exactly the bytes given. An endless stdin line should be refused while memory stays bounded. Output to a full or closed stdout should exit 1 with a message. A non-blocking stdin should wait for more input. Running with no display should give one line and exit 1.